While a user drags an EQ handle or edits a value, every change repaints the curve at once. Repaints pile up and can hold up the change's request to the unit. Repaints should be capped at about one per frame, and a drag should still move smoothly.

Right now WidgetCurve::on_drawOnPainting calls m_painting->update() for each change from the editors. A burst of changes from a drag therefore produces repaints back to back, and each one runs the full layout inside WidgetOnPainting. I want the curve redrawn at most once per frame, and only after the frame has passed, so the requests to the unit go out before the paint work. I'll give WidgetOnPainting a single-shot timer set to a RepaintFrameMs of 16 that calls update(), plus scheduleRepaint() and isRepaintScheduled(). A later request does not restart the timer. If it did, a continuous drag would keep pushing the repaint back and the curve would freeze until the drag ended. Other callers of update() stay as they are.

The test should show that three on_drawOnPainting calls leave a repaint scheduled, and that posted events alone do not run the layout. Once the timer fires, the layout count should rise by exactly one and nothing should remain scheduled.